Several Qt test files each keep their own small copies of "write these bytes to a file" and "read this file back" helpers. The offer screen test is one of them. The copies differ slightly. The write helper checks the open with QVERIFY inside a void function, so a failed write only leaves that helper and the test goes on against a missing or stale file. I want the offer screen tests to use one shared way of preparing and reading files. A file that cannot be written should stop the test at the line that asked for it, instead of causing a confusing failure further down.

In the offer screen test, an anonymous namespace holds two helpers. `write(path, bytes)` opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. `contents(path)` returns everything in the file, or an empty QByteArray if it cannot be opened. `savedObject` parses `contents` as JSON. The CSV proof test compares `contents(path("preuve.csv"))` with `proofCsv(...)`. Several tests seed `.offre` files with `write` before opening them.

The trouble is in `write`. QVERIFY returns from the function it sits in, and here that function is the helper, not the test slot. When the open fails, Qt Test records the failure, but the slot keeps going. It calls `open(...)` on a file that was never written and then compares window titles and field texts. That produces extra failures that point away from the real cause. The return value of `file.write` is never checked either. The dossier files test, the dossier faults test and the PDF output test have the same pair of helpers, or inline QFile code that does the same job, so this is a project-wide cleanup rather than a local fix.

I will use a shared header, `tests/support/file_bytes.h`. It offers `writeFile`, which returns a bool, and `fileContents`, which keeps the current behaviour of an empty array on failure. Because the write reports success instead of asserting internally, each caller wraps it in QVERIFY, and a failure then stops the test slot itself. I could have kept a void helper and added `QTest::currentTestFailed()` checks after each call. That spreads boilerplate around, and the GoogleTest command test shows the same nested-assert problem in another framework. Returning a bool fits both frameworks and keeps the check where the reader expects it. Whether `writeFile` also counts the bytes written still needs a look in the shared code, but it should.

In this file, every `write(...)` becomes `QVERIFY(writeFile(...))` and every `contents(...)` becomes `fileContents(...)`, including the one inside `savedObject`. The local helpers go away. The QFile include should go too, since nothing else here seems to use QFile, though I should confirm that before deleting it. I also need `fileContents` and `writeFile` to resolve unqualified. They probably live in `kalmoris::testing`. The PDF test adds explicit using-declarations for that reason, so I should check how this file brings that namespace into scope.

One edge case is `refusedFileLeavesTheScreenAsItWas`. When `bytes` is empty, it deliberately writes nothing, so it can open a missing file. The guard `if (!bytes.isEmpty())` must stay as it is, with only the branch body becoming `QVERIFY(writeFile(...))`. QVERIFY expands to a statement, so it works as the body of that unbraced if. Reads of files that may be missing, such as checks that a file was left untouched, depend on `fileContents` still returning an empty array rather than failing.

No new test is needed, because the existing slots exercise both helpers: seeding offers, round-tripping unknown keys, the condition-based offer, the refused files, the command-line open and the CSV proof. What they should confirm is that behaviour is unchanged. Every seeded file opens with the same title and fields as before, and the saved JSON and the CSV comparison still match byte for byte. A write that fails should now end the slot at that line.